Trimming blanks from a dictionary name is done by a private loop in this file. The same trimming of bytes at or below 0x20 at both ends is written again for the find dialog and the about box's contact line. A dictionary name should be trimmed exactly as a looked-up word is, so that both always agree.

Today TrimDictionaryName walks inward from both ends. It skips every byte whose unsigned value is at most 0x20 and returns the substring in between. The find dialog and ContactAddress each carry their own copy of the same rule, and every copy can drift from the others. I am replacing the loop with a call to TrimLookupText from zdlookup.h, which the other call sites now use too. I add the include here. A comment notes that a dictionary name loses the same blanks as a looked-up word. The function keeps its name and signature, so CheckDictionaryName and other callers stay as they are.

The shared trim probably keeps the same threshold. I still need to confirm in zdlookup that it strips bytes at or below 0x20 from both ends. I also need to confirm it never touches high bytes, so a GBK lead or trail byte at an edge survives. A test should cover four cases: leading and trailing spaces, tabs and control characters; a name that is all blanks, which should give an empty result; blanks inside the name, which stay; and a name ending in a double-byte character, which stays intact.